The metadata reader keeps the byte width of each GGUF value type in a hand-written switch that nothing ties to the declared last type code. The hint-capture path also special-cases strings and arrays on its own, even though the width helper already treats them as having no fixed size. If a value type is added, these places can drift apart without any warning. I want one per-type width definition that fails the build when it stops covering every type code. The reader's behaviour on valid, truncated and unknown-type input must stay exactly as it is.

Today `fixed_value_bytes` is a switch. Codes 0, 1 and 7 give 1, codes 2 and 3 give 2, codes 4 to 6 give 4, and codes 10 to 12 give 8. Everything else gives 0: strings (8), arrays (9) and any unknown code. `kLastValueType` is 12, but the switch does not refer to it. If someone raises that bound for a new type and forgets the switch, the new type quietly counts as zero-width. In `scan_metadata_entry` the width is worked out as `(*type == kString || *type == kArray) ? 0 : fixed_value_bytes(*type)`. That guard does nothing, because the helper already returns 0 for both codes. It also means the "strings and arrays have no fixed size" rule lives in two places, and `kArray` is declared only to serve it.

I will turn the switch into a constexpr byte table indexed by type code, with a comment naming each row's type. A `static_assert` will require the table to have `kLastValueType + 1` entries. Adding a type then means updating the bound and the table together, or the build fails. The helper becomes a bounds check: any code up to `kLastValueType` reads the table, and anything above returns 0. I prefer this to keeping the switch with an added assertion, because a switch cannot be sized against a constant. A table also puts the code-to-width mapping in a form that can be read top to bottom.

With the helper as the single source, the caller only needs `fixed_value_bytes(*type)`, and the string/array ternary goes away. After that `kArray` has no use here, so I will drop it from the constants line. I still need to search the rest of the file for any other use before removing it. The rest of the capture logic stays as it is. A zero width hands off to `skip_gguf_value`. A width larger than `remaining()` resets the slot and skips. Otherwise the bytes are read into `slot.bits`.

While editing these functions I will rename the `ByteReader&` parameter from `file` to `in`, in both `scan_metadata_entry` and `read_tensor_entry`. The object is a byte stream being consumed, and `file.remaining()` reads as if it were the file's size, which is misleading. The rename changes no logic; every call site inside the two functions just follows it.

Behaviour must match the old switch exactly. Codes 8 and 9 still map to 0 and fall through to `skip_gguf_value`. Codes above 12 still give 0 and also go to `skip_gguf_value`, which probably reports them through `unknown_value_type`; I need to confirm that ordering is unchanged. Code 12 (f64) is 8 bytes and is captured into `slot.bits`, as before. The index check uses `<=` against `kLastValueType`, so code 12 reads the last row and code 13 never indexes the table. The table is `uint8_t`, and returning it as `uint64_t` widens it without loss.

Tests should check `fixed_value_bytes` for every code from 0 to 12 against the GGUF sizes, and check that 13 and a very large code return 0. On the scan side, a hint key holding a string, an array or an unknown type should be skipped and leave its slot with the type and zero bits. A hint scalar cut off by the end of the file should reset its slot and then fail the same way a skip would. A u32 hint, and an f64 hint, should each be captured with the correct bits.